Today, whether the last workbook close failed to save is tracked in a global flag. Every opening resets it, and each batch reads it after closing. This means the "results not saved" signal depends on call order and shared state. If a close happens in one place and the check happens in another, the signal can be stale or get lost. The wanted outcome is that each caller learns directly from the close itself whether the workbook was saved. Batches should then stop and not report results when the save did not happen.

Right now `Excel_close` returns nothing. When saving throws an error other than server-unavailable or disconnected, it sets the global `Excel_Mappe_ungespeichert`, names the workbook to the user and lets it go unsaved. `Excel_Arbeitsmappe_oeffnen` clears that flag, and callers like `Ende`, `Zeilen` and the transient input routine call `Excel_close()` and then test the flag right after. That coupling is fragile. The flag outlives the close it describes, and the only reset happens at the next opening. Rather than keeping the global and resetting it in more places, I'll have `Excel_close` return a bool. It tracks `gespeichert` locally, sets it false on the same save-failure branch, and returns it at the end.

I also need to settle the edge cases. When nothing is open, the early-return path goes through `Fehlerbehandlung` silently and should return true, because there is nothing unsaved to report. The server-unavailable and disconnected errors also leave it true, just as they never set the flag before. Once no caller uses the global, I remove it and its extern declaration, and I drop the reset in the opener. Each caller becomes `if (!Excel_close())`. A test should check that a failing save returns false and the batch stops without reporting. It should also check that a close with nothing open returns true.